Reading from a mapped file pays up front for every stretch it takes in place: the whole stretch is searched for a carriage return before any of it can be read, and a carriage return close to the start sends the stretch through the copying buffer instead. Bulk readers, such as the common-line totals, also see no further than that searched text. Mapped input should begin reading promptly, look for carriage returns only as the reads approach them, and let bulk code run over the mapped bytes directly. The results and positions must stay exactly those of block reads, CR LF lines included.

Today show_in_place asks the source for what it shows past the unread text and runs memchr for '\r' over the entire span. If a carriage return turns up, the in-place text is cut there, and when the part before it is shorter than unread + kBlockSize the whole span is refused and left to read_block, which folds as it copies. For a mapped file that span can be large, so one call may walk a great deal of memory that is not yet cached before the first read gets anything. The bulk interface, buffered_end(), stops at end(), so bulk code is bounded by that same eager search.

I want the search to be incremental. show_in_place should only check that no carriage return sits in the first unread + 1 bytes: one there is either a fold already made in the buffer or one that must happen next, and both belong to the buffer. Otherwise it rebases onto the shown bytes, sets end_ just past the unread text and records the full span in a new bulk_end_. A new search_shown_text then advances end_ by at most kSearchBytes at a time, stopping at the next carriage return. fill calls it first and goes back to the buffer only when it returns false. I prefer this to simply capping what show() returns, because bulk readers still get the whole span.

Bulk readers need a contract of their own. They may read up to bulk_end(), where carriage returns have not been searched for, provided they take nothing that contains one. Because of that promise, take_bulk can move end_ forward without any search. It first has to uncover the byte the sentinel covers and tell the source through consume_shown. The guard and padding bytes must stay valid around [next(), bulk_end()). move_unread_to_front resets bulk_end_ together with end_, and the constructor initialises it. In FormattedInput, buffered_end() and consume_to move over to the new calls, and their comments spell out the CR rule. index_lines over mapped text will probably stall on memory, so it prefetches a few KiB ahead.

The tests should feed randomised invoice lines that mix CR LF with plain lines through both the mapped file and block reads. They should compare the transcripts and also the common-line totals with their final position(), so that runs crossing a carriage return, and splits at search boundaries, are pinned down.